Once Read All, Write All or Verify All starts, nothing can interrupt it. The window locks input until the whole transfer with the controller finishes, even when it was started by mistake or the wrong port was picked. Users want a "Stop" button in the busy status bar, and Escape as well, so an operation can be halted after the exchange in progress, leaving the editor untouched. They also want a "Compare" command that lists what differs between the editor and the controller without changing either. Write All should offer to show those differences first, with the option to write only what differs.

Today the window class has ReadAll, WriteAll and VerifyAll, and each one just posts a named command. Timer1Tick runs the pending command under an InputBlocker with running_ set. Nothing the user does during the run reaches the command. The blocker swallows input, and the command loop never yields to let a click through. So the missing piece is a channel from the UI into a running command, taken between exchanges. Checking a flag only at the end would be useless.

I plan to hook the link's onBetweenExchanges callback to a new TakeStopRequests. It is throttled by its own QElapsedTimer, stopPoll_, to about every 40 ms, and calls InputBlocker::RepaintNow so pending clicks get processed. The blocker itself needs to accept clicks on the Stop button and pass Escape to StopOperation. StopOperation calls app_.StopOperation() only while running_ is set. The destructor must clear onBetweenExchanges, because the lambda captures this. The dispatch-on-click alternative that the blocker suggests would either let all input through or none, so a narrow allow-list for one button is the better fit.

For Write All I ask with a QMessageBox that has a checkbox, but only when a port is open. Without a port there is nothing to compare, and the write reports that itself. Yes posts Compare and remembers the chosen write in writeAfterCompare_, only if the post succeeded. No posts WriteAll or WriteChanged directly. Cancel does nothing. OfferWriteAfterCompare runs after the command finishes. It consumes the remembered write and should offer it only if the last command was Compare, was not stopped, and found differences. Tests should pin these down: a stopped Read All sends at most the one exchange in flight, leaves the editor unchanged, and states where it stopped. Both Stop and Escape should work, and the question's answers should post the right commands.